When a client disconnects or sends an attention mid-batch, the statement it hits fails with an error, but the batch keeps going. Every later statement in that batch and every later piece still runs, for a client that is gone or asked to cancel. A stopped statement should end the whole batch right there, as if it were the last one, while the ordinary rule that a failing statement never ends the batch stays as it is.

Right now `run_piece` loops over a piece's statements and appends each `run_statement` answer to the reply. Both `execute_batch_for_session` and `execute_batch_in_context` run every piece with a plain for loop, so nothing ever cuts a batch short. The scan and join code will fail a statement through `check_stop` once the session's stop check reports a reason. `executor::stop_reason()` then returns that reason, held in the thread's current StopScope. I can ask it right after each statement and return early. A stopped statement's error looks like any other error, so checking the reason is the only clean way to tell the two apart.

The check has to happen at two levels: inside `run_piece` after each statement, and again between pieces. Two copies of the piece loop would drift apart, so I am pulling it into a small `run_pieces` helper that both entry points call. After the early return, the existing tail still runs: an open transaction is still rolled back and reported in the session path, and the empty-answer DONE fallback and `end_answer` still apply in the context path. The batch ends "as after its last statement", and the header comment should say so.

A test should pin down that statements after the stopped one, including ones in later pieces, produce no tokens. It should also check that a plain failing statement still lets the batch continue. I also need to confirm that the StopScope is installed around the whole batch and not per statement, or the reason would be gone before I check it.